The card containers (the list every hand, stock and discard pile is built on) sit on the hot path: every draw, deal and lay goes through them. Today each of their small operations is a separate out-of-line call, which adds cost in long simulated runs. The computer player also answers its hand questions ("do I hold this suit or rank, and which card?") by walking the hand card by card. I want these operations to be cheap enough to inline, with identical behaviour and exceptions. I also want hand lookups to be answerable in one go. Code outside a hand should not be able to insert cards out of order.

Right now the header only declares `CardList::Append`, `InsertAt`, `InsertSorted`, `RemoveAt`, `PositionOf` and `At`, plus `Hand::Remove` and the pile's `TakeRandom` and `RemoveNumber`. The bodies live in a source file, so every call from the game logic is a real call the compiler cannot see through. These are tiny loops over a fixed array of at most `kCardCount` entries, and they run on every card movement. Keeping them out of line gains nothing.

I'll move the bodies into the class definitions and keep their semantics exactly:
- `InsertAt` accepts a position from 0 up to and including `Count()`, and throws when the position is outside that or the list is already full.
- `RemoveAt` and `At` throw for positions outside 0 to `Count()` minus 1.
- `PositionOf` returns -1 when the number is absent.
- `InsertSorted` inserts before the first element that is not less than the number.
- `TakeRandom` returns -1 on an empty pile. It takes the single card without calling the generator, and otherwise draws `Between(1, count)` and removes that position minus one.

The one thing I don't want inlined is building the exception. So the throws go through `[[noreturn]]` static helpers, `ThrowOutOfRange` and `Hand::ThrowNotInHand`, which stay in the source file. The old definitions there have to go, and the helpers must throw the same types as before: std::out_of_range for the list, std::logic_error for removing a card the hand doesn't hold. I'll check that when I edit that file.

I considered link-time optimisation as an alternative, but that changes the build for everyone. Header inlining is local and predictable.

For the computer's questions, I'm adding `Mask()`, which sets bit n − 1 for each card n from 1 to 32 in the list. Numbers that fail `IsCardNumber` leave no bit, so a stray value can't produce an undefined shift. That needs `<cstdint>`. With the mask, `FindHandCard` can intersect with suit and rank masks and take the lowest set bit. This is only correct because a hand is always sorted ascending, so its first matching card is also its lowest-numbered one. I'm stating that invariant in the `Hand` comment.

To protect the invariant, `Hand` will hide the inherited `Append` and `InsertAt` with private using-declarations, so cards only enter through `Add` or the inherited `InsertSorted`. Any caller that appended to a hand directly will stop compiling, which is the point, but I need to look for such callers. I also thought about representing hands purely as a bitmask. I rejected that because the layout code iterates the hand in order and the piles need positional random removal, so the array stays and the mask is derived from it on demand.

Tests should pin down:
- the exception types and boundaries: inserting at `Count()` works, inserting into a full list throws, and removing from an empty list throws;
- `TakeRandom` consuming no random number when the pile has one card, and drawing the same positions as before otherwise, so seeded simulations reproduce;
- `Mask()` being zero for an empty list and matching the contents bit for bit;
- `FindHandCard` returning the same card as the old linear search for every suit and rank combination, including the case where both are zero and it should return the first card or -1.